The list box benchmarks measure building, clearing, listing-then-clearing and page painting. They say nothing about the cost of scrolling a long list on screen. The list box is being reworked so that only the rows in view are shown and placed. That makes scrolling the place where a row first gets shown and laid out, and nothing measures it. We want a benchmark that scrolls a list of 5000 self-painting rows by one page and paints it, beside the same scrolling in a plain list widget. Then a regression in scrolling shows up as clearly as one in listing.

The benchmark file already sets the list box against a plain QListWidget for listing and clearing 5000 rows on screen, and against bare QPainter calls for painting a page. It has no case for scrolling. The list box now binds rows to cells without making them the view's index widgets. A row waits hidden until it first comes into view and is hidden again when it leaves, so scrolling is where showing and placing rows now happens. I want a number for that path, and a plain-list reference so the figure means something.

I'll write BM_ScrollPage and BM_PlainScrollPage. Each builds a 900 by 600 widget, shows it, fills 5000 rows and lets the event loop run once. Each iteration then moves the vertical scroll bar by the viewport's height and calls repaint on the viewport, so the paint happens inside the timed region rather than being posted. The case I care most about is a row coming into view for the first time, because that is what a user sees right after a fresh listing. Scrolling back to the top and going round again would instead measure rows that were already placed and only hidden. So when the bar reaches its maximum, the list-box version pauses timing, clears and refills the list, sets the bar to zero and resumes. The plain version has no per-row widgets, so it only resets the bar to zero. I'll report items processed as iterations, one page per iteration, and give the results in microseconds, since a single page should be far below a millisecond. MakeColumns, FillRow and CellText already exist here, and I reuse them so these rows match the ones in the listing benchmarks.

There are a few edge cases. The first iteration starts with the bar at 0, so no refill happens before the loop. The maximum check comes before the step, so the last iteration before a refill may move the bar by less than a page, because setValue clamps it. I accept that small bias. The refill calls processEvents before timing resumes, so posted polish and layout work from listing doesn't leak into the scroll measurement. That keeps listing cost out of scrolling cost.

The only other thing the file needs is QScrollBar for verticalScrollBar(), and the header comment should add scrolling to the list of what is measured. Whether only the rows in view are shown, and shown over the right cells, belongs in the unit test, not here. That test should check that scrolling, half-row offsets, clicks and the End key show exactly the expected rows at their cells' geometry, and that every row keeps the viewport width. The benchmark only has to run the same path repeatedly and fairly.